The platform helper layer offers more than the forms use, and some of it repeats Qt. A separate set-bold call duplicates the bold-font helper, which forces a point size even when the control's own should stay. The list-reading helper repeats currentText(). The key-press hook can replace the typed character by inserting text itself. The helpers should shrink to what callers need, with the same behaviour for the cases kept.

Today SetBoldFont always calls setPointSize, so any caller that only wants bold has to use SetBold, a second helper that flips the weight. I'll make the size a std::optional<int> that defaults to nullopt in the header and apply it only when given. Then one font change covers both uses, and SetBold can go. Callers of SetBold(control, true) become SetBoldFont(control). I still need to check that nothing relies on SetBold(control, false). ListText does exactly what QComboBox::currentText() gives for a non-editable list: the stored item, or an empty string with no selection. The hidden lists are built with no entry selected, so that empty case must still hold after switching callers.

In the key filter, when the handler changes the code, the current code inserts the replacement itself with m_box->insert, unless the code is 0 or the box is read-only, and then consumes the event. That second typing path sits beside Qt's own. I'll narrow the contract so the handler may only set the code to 0. The filter then consumes the event only when code == 0 and otherwise lets the original key through. Any handler that still substitutes a character would quietly lose that, so I need to check every handler, and the header comment has to say this.

A test should pin down three things. A handler that leaves the code alone lets the key type normally, and one that zeroes it types nothing. SetBoldFont with no size keeps the control's point size. currentText() is empty before any option is chosen.